The progress dialog and the password dialog do not use the program's font. They should use the same font as the other dialogs, which is Arial 9 by default or the family and size set by the current language, so that they look like the rest of the program. A translated password caption can also be longer than the space to the left of the entry box. It then runs past the dialog's left edge and gets cut off. The dialog should grow wide enough to show the whole caption, and its buttons should stay centred.

Right now FrmProgress and FrmPassWord set their fixed size in twips but never set a font, so they show whatever font they inherit. The other dialogs are moving to ProgramFont(app), which is Arial 9 adjusted by the language's family and size texts. I'll call setFont(ProgramFont(app)) in both constructors before the widgets are created and measured, so adjustSize on the labels measures with the right font.

In FrmPassWord, Label1 is sized to its translated text and then placed so it ends X(50) left of Text1. With a long caption or a larger language font, Label1->x() gets small or goes negative, and the text is clipped at the dialog's edge. After placing the label, I'll compare its x with a minimum left margin of 120 twips (kPassWordMargin) converted through X. If the label comes up short, I'll move Label1 and Text1 right by the shortfall, move CommandOK and CommandCancel right by half of it, and widen the fixed size by the full shortfall. The box's right margin stays the same and the buttons stay centred in the wider dialog. This is the same idea as the centring in FitPortList for the COM port dialog. Doing it only when the shortfall is positive leaves the default layout exactly as it is. I considered switching to layouts instead, but that would disturb the twip-based geometry the form relies on.

One edge case is an odd shortfall: halving it with integer division can leave the buttons a pixel off centre, which is acceptable. The check has to run after the buttons are placed, which means before SetOKCancelTexts. Changing the button texts does not move the buttons, so that order works. A test should load a language with a long password caption and check three things: Label1->x() is at least X(120), the dialog has grown by the shortfall, and the buttons are centred. With the default text, the size must stay at X(3660).